When a settings save fails, the warning says "The previous file was kept" whenever the file still exists. A file written where it stands may already have been partly overwritten by then, so that message can be false. The warning should claim the old file was kept only when it really is unchanged.

SimulationView::saveSettings decides whether to add "The previous file was kept." after a failed save. Today it checks only that the file existed before and still exists. That is fine when the write goes through a temporary file and a rename. It breaks when the file writer falls back to writing in place, which happens when no new file can be made in the folder. The file is still there afterwards, but its bytes may already be half new. The writer now reports this through an optional out-parameter to writeFileAtomically. I pass a local `changed`, starting at false, and add the sentence only when `hadFile && !changed` and the file still exists.

The header also moves from settings/ to files/, so the include has to follow. The failure-to-caller path that sets `*failure` is left as it is. A test on the writer should cover three cases. A claim refused with ENOSPC must leave the file untouched and `changed` false. A write that fails after the claim must report `changed` true, with the "written over" wording. A clean write must report success.